Jobs, results and cloned voices are not tied to the account that made them. Anyone can look up or cancel any job by id, and fetch any WAV in the output folder. Anyone can change settings without signing in, and generation can use another account's cloned voice. Deleting an account leaves its cloned voices behind. It also fails outright once the account service has removed the account, and it can race with a generation that then recreates the profile. Each account's jobs, audio and voices should be reachable only by that account, and deletion should remove all of that account's data reliably.

Today, `/status?job_id=` answers with any job's status to any caller, and `/cancel/<id>` cancels any job without a token. `/audio/<name>` serves any `.wav` in the current output folder and falls back to generated names in the earlier folders. `POST /config` accepts changes from anyone. `produceStream` verifies the token, possibly from the verifier's remembered answers. It runs `readGenerateRequest`, which looks up the voice by id and language only, and sets `options.userId` only afterwards. `DELETE /profile` goes through `signedIn`, forgets the profile, then the jobs, then the verifier entry. Cloned voices are never touched.

I want the `signedIn` lambda defined at the top of `registerCoreRoutes` so the job routes and `POST /config` can use it. I'll add an `ownJob` helper that treats a job belonging to someone else exactly like a missing one. That way `/status` returns `job: null` and `/cancel` returns the same 404 "Job not found", and an id cannot be probed for existence. `/status` without `job_id` and `GET /config` stay open, because the title bar and generate page read them before sign-in. Audio is the hard case, since the media player fetches without a bearer token. Rather than inventing a token query parameter, I'll serve only names that carry the full job id, which only the owner learns. `isUnguessableResultName` checks `isGeneratedFileName` plus the length with the 32-hex-character id. With that rule the earlier folders can be searched for any accepted name. Arbitrary WAVs and older eight-digit results stop being served.

For generation, `options.userId` has to be set before `readGenerateRequest` so that `voiceParams` can take the user and refuse another account's cloned voice as "Voice not found". The token in `produceStream` should be checked with `TokenVerifier::Check::Fresh`. A cached answer would let a signed-out or deleted account start work. I record `authorizedAt` before that check and pass it in. `JobManager::submit` can then refuse a job authorized before a deletion of the same user. It may now return null, and I must turn that into an AUTH_REQUIRED failure instead of dereferencing it.

Deletion needs reordering. `jobs.forgetUser` goes first: once no job of the user can still count a generation, forgetting the profile cannot be undone by a late usage update. Then come the profile, then `ctx.voices->forgetOwner` (only when `ctx.voices` is set), then the verifier. `deleted` becomes true if either a profile or voices existed. The token is checked fresh. If the app deletes the account at the service first, the service confirms the signature but answers user_not_found. In that case `auth.accountGone` lets the handler still find the `userId` and delete the data. Any other failure is still refused with the verifier's status and detail.

Elsewhere, the voice routes need an owner filter for listing, reading, cloning and preview keys. The verifier needs the `Fresh` mode and `accountGone`, and the job manager needs the forgotten-user check in `submit`. Those are being handled alongside this work. Whether `handleGenerate` (the non-stream path) sets `userId` and `authorizedAt` the same way still needs a look.

Tests should pin down the following. Status and cancel for another user's job look identical to an unknown id, and an unauthenticated status or cancel request with a job id gets the 401. Audio is refused for names without the full id. `POST /config` without a token is refused while `GET` works. Generating with another account's voice id reports "Voice not found". `DELETE /profile` with a token whose account is already gone still deletes, and it removes cloned voices. A stream authorized before a deletion fails with the AUTH_REQUIRED message.